While an update downloads, the update sheet flickers and jumps. Every progress event tears down and rebuilds the status area and the button row, and the sheet resizes as it goes from idle to downloading to installing. When the fraction changes on every network chunk, the progress bar also repaints thousands of times, which wastes CPU while the download runs. The sheet should keep one size from idle through the download to the install. During a download only the bar and its percentage should move, at most 25 times a second. The final value must still show.

Right now `UpdateSheet` connects `phaseChanged` straight to both `rebuildStatus` and `rebuildButtons`. Each of them discards its widget, builds a fresh one, inserts it into `m_column` and calls `adjustSize`. That is fine for a real change of phase. A download, though, fires a phase change for every new fraction. Each one throws away the progress bar, the label and the buttons, recreates them, and resizes the sheet. The status rows for idle, downloading and installing also have different natural heights, so the sheet grows and shrinks across those transitions.

For the size, I want the one-line statuses to share a floor. I'll pull widget construction out of `rebuildStatus` into a `makeStatus(phase)` that returns a parentless widget and never touches `m_status`. In the constructor I can then build throwaway samples for idle, `downloading(0)` and installing, take the largest `sizeHint().height()`, and let `std::unique_ptr` delete them. `rebuildStatus` sets that value as the minimum height of every real status. It is only a minimum, so the wrapping failed and manual messages can still grow taller, which is what they need. Measuring real samples is better than hard-coding a height, because the numbers then follow font and layout changes.

For the churn, a new slot `followPhase` decides what happens. If the phase is downloading, the sheet already shows a downloading status, and it still has a bar, it schedules a progress update instead of rebuilding the status. Otherwise it does a full `rebuildStatus`. `rebuildStatus` records the shown case and looks up the bar and the `updateStatusText` label by object name. `rebuildButtons` compares the wanted controls and the enabled state with what it last built and returns early when nothing differs. That keeps the button widget, and its focus, stable through the download. I considered throttling inside `Updater` itself, but the phase is the model and other code may want every value. Pacing repaints is a view concern, so the throttle stays here.

The throttle uses a `QElapsedTimer` restarted on every render and a single-shot `QTimer` with a 40 ms interval. If 40 ms have passed since the last render, the update is drawn at once. If not, the timer starts for the remaining time, and later events are ignored while it is pending. When it fires, `showProgress` reads the current phase, so the last value always lands: the trailing update is never dropped. `showProgress` has to check again that the phase is still downloading and that both pointers exist. `rebuildStatus` must stop the timer so that a stale tick cannot write into a discarded widget. It also restarts the clock, so the first update after the bar appears is paced as well.

The header needs the new slots and the members: the floor, the timer, the clock, the shown case, the bar and label pointers, the last controls and the last enabled flag. It also needs includes for `QTimer` and `QElapsedTimer`. The source file needs `<algorithm>` and `<memory>`.

For tests, the existing every-phase test can no longer expect the label text right after one `processEvents`. It has to wait until the text matches. A new test should pin down four things across idle, the download and the install. The sheet size stays equal to the idle size. The progress bar and the button row are the same widget objects before and after thousands of fraction steps. The bar ends at its maximum. Its paint count stays within about elapsed/40 plus a small slack.